Pill buttons ask for a width that does not match how they are painted. The hint adds a fixed padding around the caption instead of the room the pill's rounded ends and pop-up arrows actually take. Pills should hug their caption so windows using them lay out as designed.

Today sizeHint takes the caption's integer horizontalAdvance and adds a flat 24, plus kArrowRoom for a menu pill, at a fixed height of 19. That padding is not derived from the painted shape, so the width can disagree with what paintEvent leaves for the caption. Integer metrics can also round the text advance off. I want the hint to describe the same geometry the painting uses: an end radius of (19 − 1) / 2, two rounded ends plus one pixel, and for a pop-up the arrow room less half a radius. I would rather do this than tune the magic 24, which would drift again. paintEvent's own arithmetic still needs a look to confirm it agrees with this; a shared radius helper would be tidier if it does.

I measure with QFontMetricsF and take std::ceil of the full sum, so fractional advances never truncate the caption. That needs <cmath>. The height stays 19. Captions with and without m_hasMenu both need checking. Screenshot tests of windows with pills should pin this down, probably including the preferences pages. A direct check that a pill's hint is the ceiling of its caption advance plus the chrome would guard the formula.